The conversion run currently ignores the tone, volume and drum setting lists that the user has made active. It only applies the title and copyright cells. The selected lists should be applied to the loaded song before the voice count is reported and the file is written, so the output reflects the user's chosen remappings.

Right now ConversionDriver::Convert loads the song and writes the title and copyright into track 0. It then appends the voice count, deletes empty tracks and moves on. The slot already knows which list is active per ListKind, but nothing here asks it, so any tone, volume or drum mapping the user picked has no effect on the output. I'll query slot_->ActiveList for Tone, Volume and Drum in turn. Each call can return null when no list of that kind is active, so each application is guarded and skipped in that case.

Ordering matters. The lists should be applied after the text cells but before VoiceCount, so the reported count reflects the remapped song. They also need to run before DeleteEmptyTracks, in case a mapping empties a track. I'll apply tone before volume before drum. Whether drum remapping depends on tone changes still needs a look in the pipeline code.

Tests should cover three things. Each list kind applied alone should change the song. Having no active lists should leave the output unchanged. The voice count should be taken after the lists are applied.